Today an edit tool only reports that it reshaped or turned the picture if its caller remembers a separate follow-up call on the document, with mark_turned() or mark_reshaped(). If the caller forgets, the document keeps the stale stored orientation. It then writes that tag into saved files, so the copy opens rotated wrongly, or it offers to apply the tag again. The file's metadata, stored tag and "what has changed since load" also sit scattered beside the pixels. I want each edit to declare what it changes as part of applying it, and the loaded file's facts to travel with the pixels.

ImageDocument currently keeps original_image_ and edited_image_ as bare QImages. Beside them it keeps stored_orientation_, metadata_, and two flags. turned_ says the stored tag may no longer be applied. reshaped_ says the pixels are no longer as stored, so written_orientation() drops to 1. Edits only set the flags through mark_turned() and mark_reshaped(), which callers invoke after replace_edited(). EditSession mirrors both calls. This creates two separate steps that nothing ties together. An edit that crops but never calls mark_reshaped() leaves reshaped_ false, and the saved file then carries the original tag on pixels that no longer match it.

The cause is structural: what changed is not part of the act of changing. So I want replace_edited() to take a declaration of what the edit changes. It defaults to pixels only and takes TURNS_PICTURE or CHANGES_GEOMETRY for turns and reshapes. The document then gets a single value that holds the pixels, the file's facts and the accumulated changes. I am switching to the Picture type from imaging/picture.h. loaded_ is the Picture as decoded. edited_ starts as a copy of it, and its replace_pixels(result, made) folds the declaration in. original_image() and edited_image() become views of the two pixel buffers. The new edited_picture() hands the whole thing to tools and writers, so source(), changes() and written_orientation() live on the picture rather than on the document. I could keep the flags and add the parameter to replace_edited(). But the metadata and the tag would still be loose members that every writer has to gather, and the orientation rule would stay on the document instead of with the data it describes.

Undo has to carry the changes too. A snapshot previously held a PictureState{turned, reshaped}. It now holds the pixels plus edited_.changes(), and current_entry() builds that entry for step_back and step_forward. restore() must put both back into edited_. That part is still to finish, probably by constructing edited_ from the snapshot's pixels and changes while keeping the source facts. reset_edits() simply copies loaded_ back, which also clears the changes. load_pasted() now loads a Picture built from the image alone, so there is no source file and no facts, and the tag defaults to upright. clear() resets both pictures. fit_budget() counts the two pixel buffers exactly as before.

There are edge cases to watch. A pixel-only edit, such as a tone or colour change, must leave can_apply_stored_orientation() true. A crop or straighten must make written_orientation() 1 while still leaving the tag applicable. Only a turn, flip or upright may make the tag inapplicable. After load of a different file, any earlier turn must be forgotten. After clear, the orientation reads 1 and upright is disabled.

Callers must follow. EditSession::load takes a Picture, and mark_turned and mark_reshaped go away. apply() and apply_cancellable() gain a PictureChanges argument and hand the computation a const Picture& instead of a QImage. Every tool that turns, flips, straightens or crops must now pass its declaration. The decoder path that built the load arguments, and the save path that used metadata() and metadata_corrections(), both still need a look. mark_turned previously also triggered announce(false, false) for the button states, so I need to check that apply still announces after edits.

The tests should pin down a few things. Tag applicability must hold across edit, turn, reset, reload and clear, now expressed through replace_edited with TURNS_PICTURE and read through edited_picture().source().orientation and changes().orientation. Undo and redo must bring written_orientation() back between 1 and the stored tag for both a turn and a crop. The upright button must follow those transitions.